The deep content check splits rows into fixed blocks of rows for the thread pool. When a few rows hold very large files, they can all land in one block. One thread then hashes them while the other threads sit idle, and the comparison takes far longer than it needs to. Blocks should be balanced by how much data they read, not only by how many rows they hold.

Right now RunContentCheck steps through rows in fixed strides of kContentCheckBlockRows, which is 100, and submits each stride to the pool as one task. A block's cost, though, depends on the bytes its rows hash, not on the row count. A hundred rows of tiny files and a hundred rows with several huge copies count the same, so big files bunch into one task. I'll keep the row cap, because it still bounds the per-task overhead for small files. I'll also add a byte budget, kContentCheckBlockBytes at 4 MiB. The block is cut right after the row that brings its running byte total to or past the budget.

A row's bytes should be the sizes of its existing instances with a positive size, since those are what the check may read. A single row larger than the budget still ends the block it joins, which holds at least one row, so the loop always moves forward. The loop's step changes to come from the computed end rather than a fixed stride. I'll update the header comments for the constant and for RunContentCheck to describe both limits. A test should pin down that a block ends after the row that reaches the budget, that blocks of small files still run to 100 rows, and that every row is checked exactly once.